Installing the built resource bundle onto a device should share the one built bundle instead of giving every device its own copy. The device should still find it by name, but must not be able to change or add to the built files.

The installer test now only checks that `ResourceBundleInstaller::install(builtBundle)` succeeds and that `NSBundle::initWithPath` then finds the bundle at `ResourceBundleInstaller::devicePath`. The installer seems to copy the bundle into each device root, which repeats work for every test device. I want `devicePath` to be a link to the built bundle. The danger is that a link lets the device write through it into the build output, so the device file system has to treat that shared folder as read-only. Following the link must still work, and removing the link itself must stay allowed, since the link belongs to the device.

In the installer test I pin down both facts. First, the host path of `devicePath` is a symlink, not a copied folder. Second, writing a small `NSData` over `Like.png` through the device path fails, which proves the shared folder is read-only. I expect `bundleFile` to give the device path of a file in the bundle, but I still need to check that. The existing lookup by name has to keep passing through the link. The rules for the read-only folder itself, covering writes, new folders and removals inside it, are tested in the file system's own tests, not here.